The new "jump to element" option (要素へ跳ぶ=1 under [拡張設定]) has no end-to-end check against a real Windows program. Nothing proves that, while the cursor is walking, "01" puts the cursor on the centre of the other program's button ahead and stops the walk, or that a following "1" then clicks at that point. This needs covering so the hop cannot regress without anyone noticing.

The Win32 black-box suite already drives the real program against a logging window. WalkStopsAndDragsWithTheHeldButton shows the pattern: the logger is started with a window rect and a button rect, the program runs with quick settings, and the lines the logger records are checked. I add a sibling test that switches the hop on. I append "[拡張設定]\n要素へ跳ぶ=1\n" to QuickSettings(4, …) so only that one setting differs. The scene is arranged with the cursor at {60, 200}, "0" starts the walk, and "01" asks for the hop. The button's accessibility object has to place the target at {250, 130}, which is the centre of kButtonRect as I understand it. That is worth confirming against the constant.

The test should pin down three things. First, the cursor actually arrives at the centre; I use WaitUntil, and the failure message gives the actual position. Second, the walk really stopped: I sleep for kWalkMs and check that x has not moved. Third, "1" clicks there and not somewhere nearby. I wait for two log lines, presumably the down and the up, and then require that the only "ldown" entry is exactly "ldown 250 130 -", with no modifier. If it were only the first check, a hop that kept walking would still pass, so the second and third checks are needed. No production code changes in this file. The helpers it relies on are expected to exist already and should be checked: InputLogger with a button, kWideLoggerRect, and LinesOf.